The keypad tips text is a wrapped static label. At the dialog font's line spacing it runs longer than the label's box, so its last lines are cut off. This happens in English and in Chinese. A wrapped text that would not fit should shrink its font until it fits, the way the centred status line already does.

Today FitCentredLine returns at once for any label with wordWrap set, or one that isn't centred horizontally. It only compares the text's horizontalAdvance with the contents width. So a wrapped label such as the keypad tips (control 1139) never shrinks and loses text at the bottom. I want one routine that handles both cases, hence the rename to FitLabelText and the updated call in QtSurface::SetText. For wrapped labels, "fits" has to mean the word-wrapped bounding rectangle inside contentsRect has both width and height within the room, computed with QFontMetrics::boundingRect and Qt::TextWordWrap. Single-line centred labels keep the width-only test.

The 9-pixel floor (MIN_FIT_PIXELS) still applies. Non-wrapped, non-centred labels are still left alone. The caption tests should add 1139 with KEYBOARD_TIPS in both the Chinese and English tables. That pins down that the whole tips text fits at the chosen size.